When the window is reopened, its saved position is sometimes lost: the window manager puts its frame around it without any event we react to, so the window ends up displaced. The saved frame position should be applied reliably once the frame arrives, even when the window manager is slow.

Right now ReadGeometry measures FFrameMargins, sets FRestoringPos, and fires a single shot after kFrameSettleMs (1000 ms) that only clears the flag. RestoreFramePos presumably runs from some geometry or move handling, but the frame's arrival brings no event of its own. When the frame lands, nothing calls RestoreFramePos, and the window sits offset by the frame instead of at its saved position. A one-second window is also probably too tight for some window managers.

I'll poll instead of waiting for an event. A repeating QTimer parented to the form fires every kFrameLookMs (25 ms) and calls RestoreFramePos directly. The settle period grows to 2000 ms. When it ends, the existing single shot clears FRestoringPos and deleteLater()s the polling timer. Parenting the timer to the form means it also dies with the form if the form closes first. I need to check that RestoreFramePos is idempotent and cheap, since it now runs many times. It should do nothing when the frame is already where it belongs, so it doesn't fight the user dragging the window. A test should pin down that a late frame, arriving well after show, still ends at the saved top-left, and that polling stops once the settle period is over.